When the online window saves the fetched news to the local copy (ORVAK.onl) and that write fails, for example because the disk is full or write-protected, nothing tells the user. The status bar shows nothing at all. The user should be told the local copy was not written, so a missing offline copy does not come as a surprise later.

Right now `fetchEnded` sets the third status panel to the connection-failure text when `ok` is false, and clears it otherwise. `display` always clears that panel. On the service side, `OnlineService::display` calls `writeLocalCopy()` when `writeCopy` is set and ignores its result, so a failed write never reaches the window. I make the service remember the outcome in `m_localCopyFailed`, computed as writeCopy && !writeLocalCopy(). I expose it through `localCopyFailed()`, together with a shared message constant, so both window paths show the same text. When no copy was asked for, the flag is false, so the panel stays clear.

In `fetchEnded` a connection failure still takes priority. Only a successful fetch then checks the local-copy flag. In `display`, the panel is set from the same flag instead of being cleared. I keep the text in the service rather than the window because the file name belongs there.

A test should make the local copy unwritable and check that panel 2 shows the message after a fetch or redisplay. It should also check that the message goes away once a later write succeeds, and that a failed connection still shows "Bağlantı kurulamadı." and nothing else.